Scene 6 is too expensive on the software rasteriser. With its 25-pass radial blur it comes close to the time of seven layers, and the glow source's blur is part of that cost. We want a cheaper glow blur that looks practically the same as the full one, and a test that proves the output stays close to the full blur and is not simply identical to it.

Right now scene6update calls the glow's MakeBlur with 0.001f, 0.5f and 5 passes, and every pass adds all of its copies. The two lightest copies of each pass contribute very little: 1/256 and 1/128 of the result, shifted by less than a texel. They still cost a full draw each. I want to skip them and keep the radial blur's 25 passes as they are. So MakeBlur takes a count of copies to leave out, and scene6 passes a global, scene6BlurLeftOut, which defaults to 2. Keeping it a mutable global rather than a hard-coded argument means a test can set it to 0, render the full blur and compare. MakeBlur itself still needs a look so that 0 reproduces today's output exactly.

The test should pin three things. First, the default is 2. Second, at 46, 52, 54 and 59 seconds the lighter frame stays at or above 55 dB PSNR from the full frame. Third, no channel is off by more than 8 levels. I expect about 57 dB, because the glow adds the blur at full strength, which doubles its difference. The test also has to require a PSNR below 1e9, so that it fails if leaving copies out silently does nothing. It must reset the global to 2 after the full render so later tests are not affected.